Every benchmark's main repeats the same setup: forcing the offscreen platform unless one is named, creating the application, building and processing the command-line parser with the common options, and installing printing dialogs. The startup bench should share one setup with the others so they cannot drift apart.

Today the startup bench's main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs QApplication and a QCommandLineParser with its description. It calls addBenchOptions with "starts per engine" and a default of "6", processes the parser, opens ScopedServices and installs PrintingDialogs. The other benches copy this block almost word for word, and it matters where each step falls: the environment variable must be set before QApplication exists.

I'll put the steps into one BenchProgram class in the shared bench header. It sets the variable in a member initialiser that runs before m_app, takes an optional list of extra options, and exposes the parser and the services. Benches that need more, like the silent speech in the data-table bench or the busy option, use services() and the options list. The startup bench needs neither. Its main shrinks to building the program and passing program.parser to runCount and runOnEngines. A check should confirm that --help still shows the same description and that running with no platform named still starts offscreen.